Font kind and printer station are passed around as a bare uint8_t and int, so a station can be handed in where a kind belongs, or any stray number can be passed, and the compiler catches none of it. The stored-code walker's declaration should take properly typed kind and station values, consistent with the rest of the font tooling.

Today ForEachStoredCode is declared to take `uint8_t kind` and `int station`. Its comment tells callers to pass kKindSbcs or kKindDbcs, and kKindFree is also just a number. Because both parameters are plain integers, swapping the two arguments compiles without complaint. The code around it is moving to FontKind (kSbcs, kDbcs, kNone) and Station (kThermal, kImpact): RowBytesTaken, GlyphSizesFor and InputFontKind. So this header has to include the header that defines those types, store/font_kind.h. The prototype and the comment naming FontKind::kSbcs / FontKind::kDbcs both need updating. I could keep the integers and cast at each call site, but that gives up the type checking that is the whole point of the change.

The definition changes to match, and so do its comparisons against FontKind::kDbcs and FontKind::kSbcs. What it does stays the same: SBCS counts codes from firstChar, and DBCS skips glyphs that are blank for the station. Any test callers that still pass integers need a look. A test should confirm that both kinds and both stations still produce the same StoredCodes counts as before.